When a spreadsheet file has rows that cannot become debts, those rows should be reported in one message that names the file. Today nothing words that message. The message for rows refused from pasted text also lists every refused row, so a large paste full of bad rows produces an enormous message. Both messages should list at most the first twenty refused rows, then say how many more there are. A file name that contains a "%1" must appear exactly as written.

Today `textoNaoLidas` builds a heading, singular or plural. It then appends one "Linha N: motivo" line for every entry in the list and joins them all with "\n\r", with no limit. The spreadsheet reader has its own `LinhaRecusada` (a `qint64` row and a reason). The paste reader has `LinhaNaoLida` (a `qsizetype` row and a reason). These are the same shape under two names, and nothing turns a spreadsheet's refused rows into text for the user.

I will move `LinhaRecusada` into a header that both readers include, and drop `LinhaNaoLida`. One helper, `textoLinhasRecusadas`, will take a heading and the list. It writes the first twenty rows, then "… e mais uma linha." or "… e mais N linhas.", so pasted text and spreadsheets cap and word their tails the same way. `textoNaoLidas` keeps its headings and just delegates. The new `textoRecusadas(nome, recusadas)` supplies the spreadsheet headings, singular or with the count. The risk there is a file name holding "%1". Chaining `.arg(nome).arg(n)` would let the second substitution rewrite the name, so I will fill both placeholders in one multi-argument `.arg` call.

The test in this file should split the result on "\n\r" and compare the lines. It covers one row with the singular heading, exactly twenty rows with no tail line, twenty-one rows with the singular tail, and ten thousand rows with the plural tail of 9980 under a name like "/tmp/100%1.csv". The paste test should also check twenty-five rows: the heading, "Linha 20" as the last listed line, and "… e mais 5 linhas.". Its `naoLidas` helper will switch to iterating `LinhaRecusada`.